The helper that counts how many generator steps separate two states lives privately inside one test file. Other tests that need to check how many random draws a piece of world code consumes can't reuse it. Make it shareable across the test suite so each test doesn't carry its own copy.

The test file currently defines `draws_between` in its anonymous namespace. It starts from the `before` state and applies the xorshift steps (shift right 12, left 25, right 27) until it reaches `after`. It returns the step count, or -1 if the state isn't reached within 200 steps. Because it sits in an anonymous namespace, no other test can use it. Duplicating it elsewhere would mean keeping copies of the shift constants in sync with the real generator in map/random.h.

I'm moving it into a shared test support header, support/random_draws.h, under the `test` namespace, the same way `test::Field` is pulled in with a using-declaration. The behaviour must stay the same: the same shifts, the same inclusive bound of 200, and -1 on a miss. Callers here need no edits. The steering helpers, such as `undo_right`, stay local for now, and the section comment becomes about steering only. The build for the support library probably needs the new source added, and other tests with similar private helpers are worth a look. A small test should pin down the results for zero steps, one step and an unreachable state.